Today the head of an answer says nothing reliable about what happens to the connection afterwards. Whatever Connection header the answer logic put in goes out as is, so a client can trust the header and then send into a connection that is already closing. HTTP/1.0 clients and clients that ask for "close" or "keep-alive" need a header that matches what the server really does. A client that sends "Expect: 100-continue" is left waiting before it sends its body. The server should answer it at once, with a single interim answer that is never taken for the real answer.

The connection's write road is already well pinned down. An answer that fits leaves in the sending call itself. Only a remainder arms a write notification, and that remainder drives the progress reports and the single completion. What it probably doesn't do is look at the head of what the answer logic hands to send(). Whether the connection closes after an answer is decided by the connection, from the request's version and its Connection header. The header that goes out, though, is whatever the answer logic wrote. Those two can disagree. And nothing yet reacts to "Expect: 100-continue", so a client that waits for leave before sending its body just sits there until its own patience runs out.

The connection is the only party that knows what it will do next, so it should make the head say so, whatever the answer logic sent. I'd rather not push this into every answer builder. Those builders don't see the request's version or its Connection header, and answers like the 503s or refusals are built without any request at all. So the connection rewrites the head at send time. It drops any Connection line and writes the one that matches its decision. The body has to come through byte for byte, and the test checks exactly that by comparing everything after the blank line.

The cases I want the test to hold are these. A plain HTTP/1.1 request keeps the connection open, and its answer carries no Connection header, since persistence is the default there. HTTP/1.1 with "Connection: close" gets "Connection: close" and the connection ends. Plain HTTP/1.0 gets "Connection: close" and ends. HTTP/1.0 with "Connection: keep-alive" gets "Connection: keep-alive" echoed back and stays open. In every case the head holds at most one "Connection:" line, and the line is matched with its CRLFs around it, so a stray substring can't pass. Closing is checked by waiting up to 300 ms for recv to report end of stream. The expected outcome is compared both ways, so a connection that closes when it shouldn't fails too.

For "Expect: 100-continue", once the head is parsed and a body is still owed, the connection writes "HTTP/1.1 100 Continue\r\n\r\n" once. The answers module gets a helper for that line, so the bytes live in one place. This interim line must not go through the accounting that send() drives. It produces no progress report and no completion, and it must not count as the answer to the request. Otherwise the request's own answer would be treated as the second one, or the completion would fire early.

The test sends a GET with "Content-Length: 5" and the expect header. It reads exactly the 100 Continue line and nothing more. Then it sends the body in two pieces, "ab" and then "cde". After the first piece it checks that nothing new arrived, so the interim answer isn't repeated for each read, and that no request was delivered yet, because the body is incomplete. After the rest arrives, there is exactly one completion and the answer bytes are exactly answerOf(10). Progress has a single entry of that answer's size and 0, which shows the 100 Continue bytes were not counted.

Beside this, the parser is getting stricter elsewhere, with refusals like 417 and 505 answered and closed. So these tests use GET with a body rather than POST, and I keep the header comment of the test file in step by noting that the head says what comes next and that an interim answer is not an answer.